The runtime's unit tests have grown into many small cases that repeat the same setup and overlap in what they check. File reading, file existence and Windows-style paths each get a separate test. Events are tested apart from the thread ping-pong that already uses them. The unopened-log case has its own test, and so do several memory helpers. A few assertions depend on the host or repeat a neighbouring check. I want a shorter suite with fewer cases that still pins every behaviour that matters, so it stays quick to read and maintain.

The files tests build a fresh TempDir for reading, for existence checks and for backslash paths, and each one writes its own file. The read test checks size, content and the trailing zero in three separate assertions. It then reads the same file again with a null size pointer. The Windows-path test creates a nested data/tracks folder just to read one short string back. I can fold the path case into the read test: write data/a.txt and read it as data\a.txt. Comparing std::string(p, size + 1) against the 12-byte "hello\0world\0" checks the length, the bytes including the embedded zero, and the terminator in one go. That only holds up because ASSERT_NE on the pointer comes first. After that, file_exists and file_write on backslash paths, checked with slurp on the forward-slash name, cover what the old path test did with one less directory level. The null size pointer check moves to the empty-file read, where it also frees its buffer.

In the missing-files test, both negative existence checks become a single sum that must be 0. The positive existence check on "there" is no longer needed, because file_exists on data\a.txt already returns 1 in the read test.

For the log, the unopened case can run at the end of the CRLF test inside the same TempDir. There is a catch: that test has just created skidline.log as a real file, so I have to unlink it before the mkdir, or the directory is never created and log_open succeeds. The goal is only that log_printf does not crash when the log cannot be opened. SUCCEED() adds nothing, because reaching the end of the test already passes it.

The same cleanup applies elsewhere. The event test's time-out and auto-reset checks can run on the ping event at the start of the thread test, before the responder starts. That way the event is still unsignalled when the responder first waits on it. The memory set/copy and move tests merge, and the no-op moves collapse into one rt_memmove(d, d, 3) on the d buffer before it is checked. The memcmp unsigned checks share one declaration line.

Some assertions rest on things the functions probably don't promise. path[0] == '/' assumes a POSIX program path. The kernel32.dll load check and the 0xAB byte after a shrink probably depend on host or allocator details rather than the contract; I should confirm that before dropping them. The memcmp "abd" case is probably covered by the unsigned -1 checks. The names array in the library test can become an inline initializer list. Across all of this, the tests should still pin the trailing zero and exact size of file reads, backslash handling for read, exists and write, unchanged size on failure, CRLF log lines, and auto-reset events.